Several window test fixtures each carry their own copy of the same setup and teardown. Each opens the "Data_Base" connection for a given test user, installs scripted dialogs that fail the test on unexpected boxes, and swaps in an exception handler that collects error messages. On teardown each restores the handler and checks that every scripted answer was used. The list-of-processes fixture is one of these copies. The copies drift apart in wording and in connection user, and every new window test has to paste them again. All of these fixtures should share one common setup instead.

The ListaProcessos fixture derives straight from ::testing::Test. In SetUp it first resets the purchase-process tables through an admin connection. It then builds its own "Data_Base" database with the "ana_souza" conninfo, wires dialogs.onUnexpected to ADD_FAILURE, and emplaces the ScopedDialogProvider. It also replaces the exception handler with one that collects db::Error and std::exception messages into errors. TearDown undoes these steps in reverse order and checks dialogs.allAnswered(). The other DbTest fixtures have near-identical blocks, so the shared base (WindowTest) owns database, dialogs, scope, previousHandler and errors, and exposes a virtual user() hook for the login role.

Here I derive from korva::test::WindowTest and override user() to return "ana_souza". SetUp keeps the admin cleanup first and then calls WindowTest::SetUp(), which keeps the old order: data is reset before the user connection opens. TearDown has to reset window before calling WindowTest::TearDown(). The window probably still uses the connection and dialog scope, so it must be destroyed while they exist. admin is reset last, as before. The members that move to the base are dropped here, and admin and window stay. I could have kept the local SetUp and only shared the members, but then the handler and dialog wiring would still be copied in each fixture.

The existing ListaProcessos tests should pass unchanged. Worth checking: the base still connects as the overridden user, unexpected dialogs still fail the test, and collected errors still land in errors.